When a sensor's address changes and its log list moves to another tab, the moved readings lose their unsaved status, and the on-disk journal still files them under the old address. A later save or restore then treats them wrongly. Readings must keep their unsaved state and journal entries across an address move, so nothing is silently lost or restored to the wrong sensor.

Today moveCommon copies the rows from the old tab's LogList to the new one with appendRows(from->rows()). The model is only told about rows, not about which of them were never saved, so the new tab's model starts with no unsaved count. Saving works from the model's unsaved count and the journal's save point, and restore is done per address, so this breaks both. I pass from->logModel()->unsaved() along with the rows, so the destination model knows how many of the moved rows are still unsaved. Then I tell the journal keeper through m.journal->moved(oldTab, newTab) to re-file its pending entries under the new address.

appendRows needs an overload that takes the unsaved count. JournalKeeper has to implement moved for the current sensor family. A test should move a tab that holds both saved and unsaved readings and check two things: the new tab's unsaved count matches, and the pending journal entries now show the new address and not the old one.